When books from an earlier generation's database are converted into the catalog, the old table is deleted only at the very end. If the program is killed after the books reach the catalog but before that deletion, the next start offers the same old table again, and accepting the offer adds every book a second time. If the deletion fails, the user is told to delete the file before the next start, or the books come back. A start after such an interruption should settle the matter itself. Books already in the catalog should never be offered twice.

Today `EarlierDatabase::find` looks for the second- and then the first-generation table in the program directory. It offers any path that is a file and has the expected fields. `convertInto` stores the records under a bulk update and then calls `QFile::remove(m_path)`. If that removal fails, it throws a `FileError` asking the user to delete the file before the next start. Nothing records that a conversion took place. Between the last stored book and the removal there is a window, and a crash there leaves a catalog holding the books next to an old table that looks untouched. A failed removal has the same result unless the user acts.

The fix is to write a small note beside the old table before any book is stored. It goes in a companion file with the extension CNV, built with `FileNames::companion` like the table path itself. It holds three lines: the catalog's path, the catalog's `physicalCount()` before the conversion, and the number of records being brought over. I write it with `WholeFile::replace`, so it is either whole or absent. If writing it fails, I throw through `failure(e)` before anything touches the catalog. If storing fails with an `Error`, I remove the note and rethrow, so the old table is offered again as it is now. After a successful removal of the old table, the note goes too.

At start-up, `find` first finishes any interrupted conversion for each candidate path. It clears leftovers of the note's own replacement and reads the three lines. If both the old table and the catalog exist, it opens the catalog read-only and compares its physical count against the sum of the two numbers. If the catalog holds at least that many books, the conversion reached it, and the old table is deleted now. If not, only the note is removed and the table is offered again. When the catalog cannot be opened, or the old table cannot be deleted, the note stays. `find` skips any table that still has a note beside it, which errs toward never duplicating. If the old table or the catalog no longer exists, there is nothing to decide, and the note is simply removed.

I considered other ways to mark the old table. Renaming it first would hide the books if the crash came before they were stored. Marking the catalog would need a change to its format. A separate note that names the catalog and the expected count lets the next start decide from facts on disk. Comparing physical counts is probably adequate because conversion appends; a partially stored run would fall short and be offered again. Whether that can leave some books doubled depends on how the bulk update commits, and that still needs a look.

The failed-removal message changes as well. The note now keeps the old table from being offered, so the text tells the user to delete the file themselves and adds that its books are not offered again.

Tests should cover these cases:
- A note with a catalog holding enough books: the old table is deleted and not offered.
- A note with a catalog short of the count: the note is removed and the table is offered.
- An unreadable catalog: the note is kept and nothing is offered.
- A failure while storing: no note is left behind.
- A successful conversion: no note is left behind.
- An undeletable old table: the new message appears, and the next `find` does not list that table.